Two gaps in the button-group and radio-group editors. First, the properties copy made for previews shows nothing useful: it should hold three items, A, B and C, laid out in three columns. Second, an in-place radio group breaks tab navigation. Its host and the group itself should leave the tab order. Each enabled button should appear exactly once, and only while one is checked. Other entries the editor lists should be kept.

Today TvxCustomRadioGroup::CollectTabOrder builds its entries on its own. It returns early unless the group has TabStop() or inner focus and an item is checked. Otherwise it appends each enabled RadioButton. It never calls TvxCustomButtonGroup::CollectTabOrder, so whatever the base editor lists is lost. That probably includes, for in-place editing, the handling that drops the host from the list. The fix is to call the base first and keep what it adds. Then I erase the group itself, and erase every Buttons(i). The base, or the group's own tab order while an accelerator moves focus inside, can list buttons too, and without the erase they would appear twice. After that the existing rule appends the enabled buttons once. I prefer erasing after the base call to filtering inside it, because the base class should not have to know about radio buttons.

For previews, TvxCustomButtonGroupProperties gets a CreateSameClassInstance override. It builds on TvxCustomGroupBoxProperties' copy, adds caption items A, B and C, and sets Columns to 3. The header needs the override declared. Tests should check that the copy is a TvxRadioGroupProperties with three items captioned A, B, C, and that Columns and GetColumnCount are both 3. For tab order, an in-place group on a panel should leave out the host and the group, and each button should appear exactly once. Separately, TvxRadioButton::Focused should report false at design time, checked at the end of an existing radio button test.